The declaration of XPLMRegisterCommandHandler in this X-Plane SDK header is wrapped differently from XPLMUnregisterCommandHandler just below it. The two sibling prototypes should line up the same way so the header reads consistently and matches the project's formatting style.

XPLMRegisterCommandHandler currently puts inComand, inHandler and inBefore on the first line and leaves only inRefcon on the continuation line. XPLMUnregisterCommandHandler, right below it, takes the same four parameters but breaks after inHandler, so inBefore and inRefcon sit together on the second line. The two calls are a matched pair, and the mismatched wrapping makes them harder to compare at a glance. It probably also fails whatever formatter setting the rest of the header follows. I'll rewrap the register declaration to break after inHandler, the same way the unregister one does. I won't touch the unregister line instead, because it already matches the layout I want.

This is whitespace only. Parameter names, types, order and the XPLM_API linkage all stay the same, including the unclear inComand spelling, which both prototypes share. Nothing changes for callers or for the ABI, so there's no behaviour to test. A formatting check or a plain build should still pass.